The rules that depend on the word lists are slow. Liaison before particles and endings, the tensing of endings after listed verb stems, and the other list-driven rules each run one full pass over the text for every pattern they generate. Some of them also rebuild their patterns from the lists on every call. With long lists and the nested loops over prefixes, stems and endings, this cost is paid again for every word converted. I want these rules to run much faster. Their output must stay exactly the same as it is now, including the order in which replacements apply.

Right now func_Renon27, func_NouonNMGokan and func_NouonRpRTGokan each build patterns in nested loops and call t.replace for each one. func_Renon27 loops over JyosiGobi entries and, inside that, over kLiaison. The two Nouon functions loop over negationPrefixes, then stems, then KTSCGobi endings. The number of full-text replace passes is the product of those list sizes. On top of that, both Nouon functions call jamoFields at the top of every invocation, so the lists are turned into jamo again for every string. The file header says each replacement runs over the whole text in the order written, and that is the behaviour I have to keep.

The same pattern shows up across the list-driven rule files: func_PatRK, func_Renon7Word, the pair lists, KRspecial, TempProtect and others. So I don't want a local trick here. All of them are moving to a shared replace_plan header. A rule hands a builder lambda to RunPlan together with its own PlanSlot. The lambda only collects pairs through ReplacePlan::add, and RunPlan applies them to the RuleText. The slot is there so the assembled plan can probably be kept per context and built only once. That is why the jamoFields calls move inside the lambda: if the plan is cached, the list conversion runs only when the plan is built, not on every call. I still need to check how RunPlan keys and stores the plans, and whether the lists can change under a context.

I could batch the patterns by hand inside each function instead. That would repeat matching logic in several files and would not fix the repeated pattern construction. I could also just hoist jamoFields into statics. That goes wrong if lists differ between contexts, and it leaves the per-pattern passes in place. A shared plan keyed by slot covers both problems in one place.

The main risk is ordering. Sequential replace means a later pattern sees the output of earlier ones, and an earlier one can consume text a later one would have matched. ReplacePlan has to apply the pairs in the order they were added with exactly that cascading behaviour, not as a single simultaneous multi-pattern scan, unless it can prove the two are equivalent. Only the list loops go into the plan. In func_Renon27 the kFixed replacements stay before it, and the kNoLiaison removal plus stripBack stay after it. In func_NouonRpRTGokan the ㄼ→ㅂ rewrite for 밟 has to keep running before the plan, because the stem patterns are written against the text after that rewrite. Padding and stripping stay around the plan as they are now.

The skip conditions have to survive the move unchanged. Empty particles are skipped. An ending is dropped when tenseFirst fails. Endings starting with ㄱ followed by ㅣ or ㅕ are excluded in func_NouonRpRTGokan. For the reduced stem, a final ㄼ or ㄾ becomes ㄹ. These all decide what gets added to the plan, so keeping them inside the builder keeps the pattern set identical. Each function needs its own new PlanSlot value (Renon27, NouonNMGokan, NouonRpRTGokan), and that enum has to gain them.

For tests, I would first pin exact output equality with the old behaviour on inputs that hit each rule. That means a particle after each liaison final, a listed stem with and without 안 or 못, an ending in 기 or 겨 that must stay untensed, and a 밟-form stem. I would add a case where one generated replacement feeds or blocks a later one, to pin down that ordering is preserved. I would also convert several strings in a row with the same context, to confirm a cached plan gives the same results as the first call. Finally, each slot should map to its own rule's patterns and not share a plan with another rule.